The plugin's state (parameter tree, undo history, preset identity, A/B slots, tape machine snapshots) is touched from several threads at once: the host's state calls, the message-thread timer that applies the switch rules, and editor actions such as undo, redo, reset and A/B recall. Nothing orders these against one another, so they can interleave and corrupt state. Also, under VST3 the plugin may call back into the host from a thread or moment the host does not allow, such as inside a host call made under the host's lock. The wanted result is that state changes happen one at a time, and that the host is only called where it accepts calls.

At present undo, redo, resetTape and resetParameterGroup change the parameter store and the history with no exclusion against other threads. SwitchRuleTimer's callback runs applySwitchRules and then fileHostProgramUndoStep directly on JUCE's message thread. A VST3 host may be inside getStateInformation or setStateInformation on its own thread at that same moment. The timer also writes parameters outside history, and that write reaches the wrapper's listeners, and through them the host, from whatever thread it runs on. For a VST3 host that drives its own run loop, or that holds a lock around its calls as Ardour-derived hosts do, that is the wrong thread or the wrong moment.

My plan is a recursive hold, StateHold, taken by every entry point that reads or mutates this state. While a thread holds it, any listener call the wrapper would make is queued and replayed once the outermost hold on that thread ends, so no lock of ours is held while the host is called. I prefer this to a plain mutex around each body. A plain mutex would still let the wrapper call the host while we hold it, and that invites deadlock against the host's own lock. The hold has to be recursive because undo goes through historyStepped, and resetParameterGroup may flush the undo stack, so nested holds are normal. In resetParameterGroup I take the hold only after the requireParameter checks, so a bad id fails before its own hold is taken.

The timer becomes messageThreadTick. It always files the host program undo step under the hold. It applies the switch rules only when it may reach the host: when the wrapper is not VST3, or when the host holds its lock, or when we are not on JUCE's own message thread. In that last case the host is presumably driving this thread, for example with an editor open. Otherwise the rules wait for the host's next call to hostCallTick, and then the VST3 link delivers anything pending. applySwitchRules now returns the index of the parameter it wrote, or -1 if it wrote nothing, so the caller on the host thread can report which value changed. The early return has to be the exact negation of the old condition: it does nothing when the de-esser is on or when delta is already off.

Elsewhere I need to add the hold to setState, getState, selectTapeMachine and the A/B slots, and route the gate's listener calls through holdCall. Tests should check three things. First, a parameter change made under a hold reaches the listener only after the outermost hold ends, in the original order. Second, a gate removed meanwhile receives nothing. Third, with delta on and the de-esser off, the rule clears delta and returns deEssDelta's index, and returns -1 in every other case.